The rule set cannot load from the recorder's registry. It keeps no rules from a channel's per-rule keys, evaluates nothing per frame, raises no alarms, and answers FALSE to the enabled-rule queries. Analytics on the recorder is therefore inert. Rules should load from the channel keys, be evaluated, and report alarms.

Today CVARuleSet::LoadRegistry returns FALSE. ProcessFrame and TickRules do nothing, and HasEnabledRule and UsesOnlyDetectorRules always answer FALSE. The test in this file asserts that behaviour after reading a document. I am implementing the registry path: read "Rule0" up to the first missing key, build each rule from its type, give it the colour of its key index, then tick and evaluate every rule. Once that exists, those assertions are wrong in principle. They rely on there being no "Rule0" key under "SOFTWARE" on the test machine, and they would depend on the channel's registry state.

So the test keeps only what a document-read set guarantees. TickRules returns 0 and the alarm flag for rule 0 stays clear, because nothing has been evaluated yet. I am rewording the comment to say that. Registry loading probably deserves its own tests against a controlled key and an injected clock, rather than a probe of the real machine's hive.